The two readers of a marked luminance table, the blind extraction and the residue histogram, each open with the same checks: whether the grade is a whole number, the block side, the watermark size, and whether the table covers the whole blocks. They then each compute the block counts. The copies can drift apart, and a later fix to one could miss the other. Make both readers accept and reject exactly the same inputs, with the setup stated once and shared. No reader's output should change for any input.

Right now `extraccion_ciega` (the `Tabla` overload) and `histograma_de_residuos` each start with the same guard. It calls `entero(Grado)` and rejects the input when the grade is not whole or is zero, when `L < 1`, or when `Wm < 1` or `Hm < 1`. It then sets `Bx = W / L` and `By = H / L` and returns `std::nullopt` unless `MatrizY.cubre(1, Bx * L, 1, By * L)`. After that each function uses `*grado` in a few places. The extraction uses it for `c` and in the call to `residuo_del_par`. The histogram uses it to build its own absolute `c` and in the same residue call. The code is word-for-word duplicated, and that is the only reason to touch it. Nothing is broken today.

I'll put the guard in one helper in the anonymous namespace, beside `distancia_circular`. It takes the table, `W`, `H`, `Grado`, `L`, `Wm` and `Hm`, and returns an optional small struct holding the whole grade, `Bx`, `By` and `L`. Each caller then does one call, one early return, and a structured binding `const auto [grado, Bx, By, L] = *d;`. The names stay as they were, so the loop bodies hardly change. The only edits there are `*grado` becoming `grado` where the value is now a plain `int32_t`. I considered returning just the grade and recomputing `Bx`/`By` in each caller. That would leave half the duplication in place, and the coverage check needs the block counts anyway, so carrying them out of the helper is the natural cut. I also considered passing a lambda into a shared driver around `recorre_pares`. That would be more than needed, because the two loops do different work per pair.

The order of the checks matters and I keep it. `entero` and the scalar bounds run before the division by `L`, so `L < 1` still returns early and never divides by zero. The struct is built only after those checks pass, and the coverage check then reads `d.Bx * L`. A grade of zero is still rejected before anyone takes `abs` of it or sizes a histogram with it. A negative grade is still accepted, and each caller takes its own absolute value as before. The extraction does it as a double through `std::abs`, and the histogram as an `int32_t` with the ternary. `Grado` itself, the double, is still passed to `residuo_del_par` next to the whole value, so that call's meaning does not change.

`Wm` and `Hm` go into the helper only for their validity check. The callers still use their own parameters for the result sizes and for `recorre_pares`. `MarcaLeida` is sized from them in the extraction. The histogram is sized from `c`. The `SuperficieImagen` overload of `extraccion_ciega` probably forwards to the `Tabla` one, so it picks up the shared check without changes, but I should confirm that. Any other place in the project that repeats this setup still needs a look.

The helper's comment will say what it yields: the whole grade, the block counts across and down, and the side. It will also say it yields nothing when no embedding could have been made or when the table doesn't hold the blocks. That keeps the shared guard's contract readable in one spot.

Tests should fix the rejection cases for both readers together: a non-whole grade, a grade of zero, `L` of 0, `Wm` or `Hm` of 0, and a table that falls short of `Bx*L` by `By*L`. Each should give `nullopt` from both functions. A negative grade should give the same result as its absolute value wherever it did before. A normal round trip should produce identical `MarcaLeida` and histogram contents to the current build.